Behaviour that depends on the machine number is spread through the code as switch statements and scattered `m == 14 || m == 18` comparisons. These cover the net-weight window, tolerance percentages, chart spans, tare handling, the action table, enabled commands and which ports to open. Adding a machine or changing one's traits means hunting through many files. Each machine's traits should live in one place, and the rest of the code should ask about a capability, not a number.

In this file, NetWeightWindow switches on the machine number. Machines 1, 2, 3, 5, 16 and 17 get a window of 3. Machines 10, 12 and 14 get 7. Machines 11, 13, 15, 18 and 21 get 15, and every other machine falls back to 7. routeNetWeight fetches Shared() only to read g.Setup.MachineNo and pass it in. The same kind of number lookup appears in the stats, graph, action and station code. Since those move to a central machine profile, I'm moving this table there as well. NetWeightWindow stays as a thin function that builds a TMachineProfile for the given number, because other callers may still pass an explicit machine number. routeNetWeight asks the current Profile() directly, so it no longer needs Shared() there.

The profile's NetWeightWindow has to reproduce the table exactly, including the default of 7 for machines not listed. That default is easy to lose when a table is moved. A test should check every listed machine plus one unlisted number, both through NetWeightWindow(int) and through Profile(). It should also confirm that routeNetWeight still ignores product codes of 500 or below and weights outside the lower-to-lower-plus-window band.